The tests for the services screen, and likewise those for clients, the main menu and the login flow, reach directly into widget members on the screen classes: labels, line edits, buttons and pictures on dialogs such as the stock adjustment, attachment, guide and password windows. That ties the tests to those members being public. We want the tests to drive the same controls without depending on them being exposed as class members. That way the screens can keep their widgets private while the test coverage and the behaviour checked stay unchanged.

Today the services-screen tests read and drive controls through public member pointers. In stockAdjustmentBothWays they read lblAggiunta, txtGiacenza, txtAggiunta and txtTotale on TfrmGiacenza, set txtAggiunta, and click either btnAggiorna or btnChiudi. In attachmentsInServiziMode they read lblMemory and txtFile02 on TfrmAllegaCartella, set txtDesc01 and click btnApplica. hintsAndGuide reads lblTitolo on TfrmGuida, and openersShowTheirCommands reads txtPrezzo on TfrmServizi. Each access needs the widget to be a public member of its class. That is the coupling we want gone, so the screens can hide their widgets.

The tests already depend on object names in other places, for example card.get<QToolButton>(name) and card.click("btnAggiungi"). So looking controls up by name with findChild and the right widget type fits the existing pattern. It also needs no new accessor on each screen. I could add a getter per widget, but that only swaps one public surface for another. I keep the calls that are real API, such as result(), guideText() and the opener setters. Those are not widgets. For the stock dialog's button choice, I pick between two findChild lookups with the ternary and then click the result.

The lookup only works if each widget's objectName matches the old member name. This probably holds, since the names look like they come from UI forms, but I still need to check it for every screen involved. findChild also returns null on a miss. A renamed widget would then crash the test instead of failing to compile. I accept that trade-off, because the crash points straight at the bad lookup. The types must also match the real classes: QLabel, QLineEdit, QPushButton, and Picture and PictureButton in the menu and login tests.

The same rewrite has to go into the clients, main-menu and login-helper tests, and it should be applied the same way in each. The assertions themselves stay as they are. The tests should keep checking the same prepared values, the seen attachment fields, the guide title and the opener calls, now reached through lookups by name.